The engine reports success and failure with Windows-style integer codes. Some functions return 0 or -1, port reopening is checked against 1, and some functions return a constant 0 that means nothing. Callers and tests have to remember which convention each function uses, and a wrong comparison compiles without complaint. I want each of these results to read as a plain yes or no, and functions that cannot fail to return nothing. The numeric code should appear only where a Windows message actually carries it.

Right now OpenSelectedPorts returns 0 when it succeeds and -1 through Refuse. Refuse also shows a message box. OpenSelectedPorts treats ReopenOutput and ReopenInput as succeeding only when they return 1. ReadImageBytes returns 0 or -1. ClosePorts always returns 0, and the tests suggest SanitizeVersion also always returns 0. OnVersionCheckDone takes an int result where -1 means failure. So the tests are full of EXPECT_EQ(..., 0) and EXPECT_EQ(..., -1). The dialog compares OpenSelectedPorts() != 0, and a test lambda calls ReopenOutput and ReopenInput and simply ignores what they return.

I plan to make OpenSelectedPorts, Refuse and ReadImageBytes return bool, and the reopen calls too. OnVersionCheckDone will take a bool, and PostVersionCheckDone will take a `versionsRead` flag. ClosePorts becomes void. The 0/-1 code is still needed in one place: the posted Windows message still carries it in lParam. So PostVersionCheckDone turns the bool into 0 or -1, and the dialog's handler turns it back with lParam == 0, with a comment there explaining why. I am keeping the integer at the message boundary and not pushing bool through it, so the message format does not change.

The reopen functions will probably be marked nodiscard, which is why the test lambda needs static_cast<void>. Any other caller of these functions still needs a look. The tests switch to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The SanitizeVersion and OnVersionCheckDone tests now just call the function. What the tests pin down stays the same: no port calls while busy, input left untouched after an output failure, a failed version check that only does "release:", and a rejected read that leaves the output buffer untouched.